SaveXml takes some characters under a standard charset's name (Big5, EUC-JP, EUC-KR, ISO-2022-KR and the like) and writes them as vendor codes, such as page 950's ETEN extensions, JIS X 0212 2/35 or the EUC-KR Hangul filler. Standard readers decode those codes as other characters, or refuse them. The corpus tests only sample documents, so this goes unnoticed. For every standard name SaveXml accepts, each character it takes should be read back by that standard's codec as the same tree that was saved. Any other result is silent corruption for whoever reads the file.

The corpus tests save a sample document per charset name and compare the library's tree with libxml2's. A sample covers only a few characters. The trouble sits in single codes: page 950 codes beyond Big5 that iconv reads as private use, a JIS X 0212 cell the vendor's EUC-JP maps to U+FFE4 where readers give U+00A6, and the Hangul filler that EUC-KR readers treat as the start of an eight-byte composed syllable. The per-charset "within" checks decide whether a document is saved under a standard's name. They are being tightened to refuse these codes, and a test should prove that nothing like them gets through.

I want an exhaustive sweep, not more hand-picked samples. I take the name and codec pairs from the extension rows of savedCharsetTable. For each pair, I try every BMP character from 0x80 to 0xFFFD, skipping surrogates, as a one-character document through encodeXmlText. Every character the encoder accepts goes into a single document. That document is loaded, saved with SaveXml, and read back twice: once with the table's codec named explicitly and once with libxml2 left to its own detection. Both reads must equal the dump of the saved tree. Putting everything in one document keeps the run cheap compared with one file per character. It also catches codes that only go wrong next to others, which matters for stateful encodings like ISO-2022-KR. Floors of at least 15 standards and more than 80 characters each keep the test from passing on an empty table or an encoder that refuses everything.

The table parser also needs a fix. For "standard" rows it keeps only f.at(1), so a value containing spaces gets cut short. I take the rest of the line after the kind, the name and the two separators. I still need to check that no existing "standard" row depends on the old truncation.

Edge cases: characters below 0x800 need two-byte UTF-8 and the rest need three. The test builds both forms directly, so it does not depend on a conversion helper. If a code is still read otherwise, the SCOPED_TRACE with the standard's name points at the charset at fault.